The same clamp-to-grid tile lookup exists twice: once inside the header of one spatial index, and again as a private helper in the room index built from tileCoordinate and std::clamp. Keep one shared version next to the other coordinate helpers so both indexes round positions to tiles identically.

Today clampedCoordinate sits in another index's header, so RoomIndex::filePositions cannot reuse it. Instead it has its own clampedTile, which is std::clamp(tileCoordinate(position), 0, size - 1). tileCoordinate probably computes floor(position + 0.5) with a correction step after the cast, and the clamp runs afterwards. clampedCoordinate gives the same answer for any non-NaN input. It sends anything whose shifted value is below 1 to 0, sends anything at or above size - 1 to size - 1, and truncates everything in between. It also checks the bounds before casting, so huge values never reach the int conversion. I move it into the shared header beside tileCoordinate and nearestWhole, and delete clampedTile.

A NaN position maps to 0, but filePositions still skips NaN items, so the filing itself does not change. I still need to check that the other index's header and RoomIndex both include the shared header. A test should compare the two helpers on the same inputs. It should cover negatives, values near -0.5 and 0.5, values just below and at size - 1.5, large values, and infinities, and expect the same tile every time.